The brightness control in the player's settings sheet currently has no visible effect. The simulated device has no backlight, so the level is only stored, and it starts at half. Moving the slider should dim what the live window shows right away. The lowest setting should leave the screen dim but still readable, not black. Screenshots the device writes should still show the screen as drawn. The device should start at full brightness so frames look unchanged until someone moves the slider. This makes the sheet's control do what it says, and screenshot checks stay stable.

Today `SJDeviceVolumeAndBrightnessController` keeps `m_brightness` itself, starting at 0.5 and clamped to 0–1, with a non-finite value becoming 0. Nothing reads it, so the window presents frames unchanged whatever the level. I am moving ownership of the level to `UIScreen` as its backlight. `UIScreen` gets `brightness()`/`setBrightness()` with the same clamping, starts at 1, and returns to 1 in `resetForTesting`. On a real change it calls `DisplayUpdates::setNeedsDisplay()`, so a shown window presents its frame again at the new level. The controller's brightness then just forwards to `UIScreen::main()`. I prefer this to keeping a second copy in the controller, which would let the two drift apart.

The dimming belongs where the window presents to a display, not in `Renderer` or the screenshot path. Screenshots must stay as drawn, so darkening the rendered image would be wrong. I also don't want zero to mean black, because a phone's backlight at its lowest is still lit. So the shown colour should be the drawn colour times a linear share: a quarter at 0, full at 1, and five eighths at 0.5. Setting the value it already has should not schedule a redraw.

The window-on-display test should pin this down. For brightness 0.5, then 0, then 1, `drawIfNeeded()` on the shell's window must return true at once, which proves the change schedules a redraw. The captured pixels must also match the drawn screen times the expected share, within a couple of levels per channel. I'll sample the white page, the button's teal and a blue list row, so scaling is checked on several colours rather than just white. Finally, with the backlight at its lowest, the shell's screenshot must still match `Renderer::renderScreen(1)` exactly. The fixture probably needs to reset the screen between tests so the starting brightness holds.